Saving a 24-bit bottom-up picture to PNG fails with a format error when its packed DIB carries a colour table. Windows allows this table as an optional hint even at 24 bits. Such pictures should save normally. The block-size check must count the table, so a block that really is too small is still refused.

Today check_writable rejects any header whose dib_palette_entries is nonzero, together with the real format problems: wrong biSize, biPlanes, biCompression or biBitCount. The size check then adds only biSize and stride times height. A 24-bit DIB with a small colour table is valid and can be written, but it comes back as kPngErrFormat. I will accept up to 256 entries and refuse more as a format error. I will add the table's bytes to the required size, so a block missing part of the table or the rows gives kPngErrLock. Simply dropping the palette test is not enough, because the size check would then undercount. The code that finds the pixel rows also needs a look: it must start them after the table, not right after the header. If it does not, the saved image comes out shifted.

While in this file, I will fold the chunk tail in decode_to_dib into one condition. It calls spng_decode_chunks only when code is still clear and maps a nonzero result through damaged. This probably reuses an outer ret variable rather than a block-local one. Its behaviour should stay the same.

Tests should cover several cases. A 24-bit DIB with, say, 16 entries and a block exactly large enough should write pixels identical to the same image without a table. One byte less should give kPngErrLock. A table with 257 entries should give kPngErrFormat. A DIB with no table should behave as before.